Tellico import and export pull libzip into tessellon-cli, the lean command-line program that deliberately avoids heavy libraries so that most verbs start quickly on a small collection. Tellico import and export should run in tessellon-cli-report, as report, picture and stats already do. They must keep the same behaviour, output and exit status as the other import and export runs.

Today the import/export source calls importTellicoFile from an anonymous namespace and includes interchange/tellico_run.h directly, so the Tellico reader and libzip are linked into tessellon-cli. The gateway that hands verbs to tessellon-cli-report does this for report, picture and stats, and Tellico can take the same route. I plan to move the Tellico halves into their own unit behind cli_tellico.h. The lean program gets forwarding stubs that rerun the same arguments in the GUI program, which is why importTellicoFile now takes args. The real halves live in the report program. They still need importOptions and reportImport, and the export side needs the shared table opening and the result message. So I take those out of the anonymous namespace and declare them in this header.

To keep the header light, I forward-declare SearchCriteria, Table and the interchange result and option types rather than including their headers. QString is included, though passing it by reference would need only a declaration. openForExport takes the criteria as a pointer so that null means no filter. Tests should check that a Tellico import or export gives the same lines and exit codes through the handoff. That covers a refused collection type and a failed export that leaves the target as it was.